Converting a dictionary with many repeated headwords spends too long on the repeats once they are folded. Totalling the index and data sizes, and folding each merged repeat into its group's first entry, both read the record of every folded entry. These reads jump around memory, so the cost grows with the number of repeats. The aim is to get the same folded order, merged entry sizes, size totals and repeat report while touching far fewer records. Where the totals can be known without visiting each repeat, they should be.

At present the sort's duplicate pass compares neighbouring sort keys and marks each repeat after the first of its headword by its list position. It keeps only a count. Later, FoldRepeats compacts m_order in place. For a merged repeat it reads the record of the last kept entry and the repeat's own record, and stretches the first entry's size to the repeat's end. That makes two reads and one write per repeat. The conversion job then walks every folded position to subtract each headword's wordLength plus kIndexRecordOverhead from the index size. It also adds one byte per merged repeat or subtracts each dropped repeat's size. So every repeat's record is read twice, and in list order those reads are scattered.

Most of this can be learned at sort time, where the keys are already at hand. When a repeat is marked, I will add its headword's byte count to a new m_foldedWordBytes and reset it next to m_foldedCount. For long headwords the comparison already fetches both words, so I keep b's view and take its size. For short ones the key holds the bytes with zero padding at the low end, so the length is 8 minus the trailing zero bytes of b.folded over eight. If folded is zero, countr_zero gives 64 and the length comes out as 0. A headword whose own last bytes are zero would be miscounted, so I still need to check whether headwords can end in a zero byte.

With that total, the conversion job computes the index size in one step. For merge, the data size is just the old size plus the folded count. Its loop then only needs records for the lines it reports, and it can stop once the reported lines are full. Dropped repeats still need each record's size, so that path keeps walking.

In FoldRepeats I will remember each group's first kept entry and its latest repeat, and set the first entry's size once, when the group ends. A group ends at the next kept entry or at the end of the list, so the final flush matters. The result equals the old per-repeat overwrite, because the last overwrite always used the last repeat's end. Reading m_order[kept - 1] when a group starts is sound because a group's first entry is never folded, so kept is at least one. I considered totalling word bytes inside FoldRepeats instead. The sort already has the lengths nearly for free, though, while FoldRepeats would have to read every repeat's record again.

A test should check, for every thread count and kind of list, that FoldedWordBytes equals the sum of the folded headwords' lengths. Those lists should include short, exactly eight-byte and long words, and repeats differing only in case. The existing checks on the folded positions and EntryCount should still pass.